Today the per-project status entries in the control JSON say nothing about how a project's Workers link to each other. A client can see that a project is running. It cannot see whether that project is known to the local dev registry, or which of its bindings (service, queue and so on) reach another Worker. It also cannot see whether that Worker is up or which registered project folder provides it. Tools that draw or check cross-Worker wiring need this in the status output.

Right now `appendStatusEntry` writes pid, memory, traffic and cpu for a running project, then the `external` and `favorite` flags, and stops there. The app model now knows more: whether a path is in the dev registry, and for each binding of a project the worker it reaches and whether that worker is connected. It exposes this through `service_links.h`, with `isRegistered`, `bindingConnectionsOf` and `projectOfWorker`. I want the status entry to carry `registered` and a `bindings` array built from those, so clients get exactly what the UI's binding items show.

I'll build the array text in a small helper next to the other anonymous-namespace code. It writes one object per `BindingConnection`. `binding` and `connected` are always present. `queue` appears only when set, and `worker` only when non-empty. `path` comes from `projectOfWorker` and is written only when it is non-empty and differs from the project's own path, because a binding to itself tells the client nothing new. Then it goes into the entry as embedded JSON. `JsonObjectText::addRaw` is being renamed to `addJson`, so the traffic call has to switch too. I'm not inventing a second raw-insertion path.

Edge cases are a project with no bindings, which should give `[]`, and a worker name that isn't owned by any single registered project, which gives no `path`. A test should check that unregistered and registered projects report the flag correctly. It should also check that optional keys are omitted rather than written as null, that self-paths are suppressed, and that the commas in the array are correct for one entry and for several.